Fades are slower than they need to be in the default Changed redraw mode. At the start of every fade half, the display clears the whole view and records the caption's coverage across the full view area, even for plain-text captions that can already be redrawn cheaply from their glyph stamps. The result is a costly first step that rarely pays off. Fade steps should cost roughly what the caption covers, not what the view covers. Recording should be skipped where it gains nothing, and the picture on screen must stay identical to what Redraw::Whole draws.

Today composeAndRecord starts a new KeptFade whenever none is kept or its fade number differs from m_fades, and then goes straight on to record. Each recording step first fills all of upperLeft() with the view fill, clears m_viewOwed and sets m_viewCleared. It then builds a CoverageRecorder over upperLeft(), whose constructor sizes m_levels and m_colours to the whole area, and composes into it. So the first step of every fade half pays three costs: a full-view fill, a full-view allocation, and the recording pass. That holds even when the caption is plain text, which composePlainText can draw from kept glyph stamps about as fast as a record can be replayed.

I want the first step only to compose, through composeInView, and use what it learns to decide about recording. For that, composeInView has to return the CaptionComposer::Result, and Result needs a plainText flag that composePlainText sets. If the caption turns out to be plain text, I set recording to false and return, so nothing is kept. Otherwise the later steps record. That is why the header now says the kept caption is as the second and third steps drew it, and the first/coverage comments change with it.

For the recording steps I drop the whole-view clear and record through composeInView instead of compose. The recorder treats anything left untouched within what the composition touched as background. That assumption holds because the step's clearing already covers the quarter in view. Where the caption reaches an area that still holds an older picture, composeInView fills upperLeft() and composes again. That refill probably goes through the recorder too, so the bounds grow to the whole view in that case. It is rare and still correct. To stop paying for the whole view up front, the recorder starts with empty m_bounds, and grow() widens the buffers over what fill and stamp actually touch, copying the old rows in. finish no longer hands over its storage, so it can be const. Separately, FadeCoverage::apply can write eight pixels at once when all eight are font-coloured and all at level 0 or all at level 255, which covers most of a caption.

Tests should pin down several things. Changed and Whole must produce the same images across a whole fade, both for plain text and for a picture or styled caption. A plain-text fade must never record. A caption that reaches an older picture on the first recorded step must still come out clean. The grown recorder must give the same coverage as a full-area one. And apply's fast path must match the per-pixel path, including rows narrower than eight and leftover tails.